The trailing comments on the TiltModel constants do not line up: kMinPushTime's comment sits one column right of the others. The whole codebase is being brought to one consistent formatter style, and this header should match so reformatting leaves no stray whitespace noise.

In TiltModel the constant block carries trailing comments on kPushOmega, kWeightOmega, kMinPushTime and kGustTime. The longest declaration, kMinPushTime = 0.2f;, pushes its comment one column further right than the others, so the comments are ragged. This is why the formatter would flag the file. Nothing about the values changes: 60, 60, 0.2f and 0.3f stay as they are, as do kEyesAngle and kFallAngle, which have no comments. The fix is purely whitespace. I pad the three shorter lines so every comment starts in the same column as kMinPushTime's, instead of shortening that one line. Aligning to the longest line is what the formatter's trailing-comment alignment produces, and the same pass is reflowing other files in the project.

No behaviour changes, so no new test is needed. The existing TiltModel tests, including the touch cases that expect ±60 and the 0.2 s minimum push, should still pass unchanged. A formatter check run over the file should report it clean.